Two fault tests in the test file each build the same long shell fragment by hand. It starts the timing program in the background under the files preload with XSIN_TEST_STOP_AT_WRITE=70, records its pid, and polls /proc until the process is stopped or has exited. The copies differ only in how output is redirected, so a fix to the polling loop must be made twice and the two can drift apart. Only the wait itself should be shared, so it is written and understood once. Both tests must behave exactly as they do now.

Today the "two ending signals pending together" fault and the "interrupted" case in ATemporaryWithAHiddenNameNeverOutlivesTheRun each spell out the same tail after starting timing. It is " & p=$!; until grep -q '^State:.T' /proc/$p/status || ! kill -0 $p; do sleep 0.01; done; ". The first uses it after ">/dev/null 2>&1", the second after ">/dev/null". Everything after that fragment, the kill -TERM / -HUP / -CONT sequence, the wait and the exit-status checks, is specific to each test.

I plan to put that tail into one file-level std::string next to clockPreload, memoryPreload and filesPreload, since those are the other reusable shell pieces. A comment will say what it assumes: the command before it is stopped by the preload at the chosen write and starts in the background, and $p holds its pid afterwards. I am keeping the redirection out of the constant on purpose. The two callers redirect differently, so putting it in would mean two constants or a parameter. A helper function taking the command would also work, but every neighbouring piece is a plain concatenated string, and a constant reads more naturally inside the existing `+` chains.

The string has to stay the same byte for byte, including the leading space before "&" and the trailing "; ". Each call site then continues straight with "kill -TERM $p" or "ls -A | grep ...". The constant takes over the space that used to come right after the redirection. The `! kill -0 $p` exit from the loop must stay: if the process dies before it ever stops, the loop ends and the test's own checks report the failure instead of hanging. I should also search the rest of the file for other hand-written copies of the loop. Any I find should use the constant too.

No new test is needed. The two existing cases already cover the change: they must still expect 128 + 15 and the same listings, with realgradients.txt left alone in the first and the hidden temporary counted in the second. Running the Faults suite and seeing both pass unchanged is the check that the assembled commands are the same as before.